The test server's sources are written in a different layout from the rest of the project. They use two-space indentation, indented access specifiers, single-line `if` bodies, and line breaks that don't follow the wrapping used elsewhere. A few files in other parts of the project also have lines that overrun the width or have misaligned initializer columns. This makes side-by-side reading awkward, and every future edit drags in unrelated whitespace noise when the formatter runs. I want the whole tree in one consistent layout. Behaviour, output text and tests must be exactly the same as before.

The quote book source builds a static `product_table`, looks products up with `find_product`, seeds each quote from `start_mid` and `half_width`, walks the mids in `step()`, and assembles the pushed frame in `frame()`. All of that is correct and stays as it is. What differs from the rest of the project is purely the layout. Bodies are indented by two spaces, and `find_product` puts its loop body and its `if ... return` on one line. The long concatenation in `frame()` also breaks at points that a consistent wrapping pass would not choose. Other code, such as the config manager, already uses four-space indentation, so the test server stands out.

The cause is simply that these files are not in the single style used elsewhere. Rather than hand-editing indentation, I want to run the project's formatter over every affected file, probably with its shared settings, so the result is reproducible. Hand edits would drift again on the next change. A formatter pass also touches the neighbouring files that share the problem. In the header, the struct members move to four spaces and `public:`/`private:` go flush with the class keyword. The trailing comments on `product` are realigned where one overlong comment forced the old column. In the test file, `read_until` gets its `if` body on its own line.

I am deliberately not restructuring anything while I am here. I could simplify the `frame()` concatenation with a stream, or hoist the `uniform_int_distribution` out of the loop in `step()`. Either would mix a semantic change into a whitespace-only pass and make review harder. The reflow of `frame()` keeps exactly the same sequence of operands and separators: code, bid, ask, high, low, trend, then `^`. Only the break points move. Likewise, the `mid` clamp, the rounding to `unit`, and the `trend` values of 2, 0 and 1 are untouched.

A few edge cases need attention. The raw string regex in `is_frame` must not be split or re-joined in a way that alters its contents. A formatter leaves string literals intact, but I will check that the two adjacent raw literals still concatenate to the same pattern. The built-in currency name table in the config manager gets column-aligned padding, which is only whitespace between braces. The Chinese labels in `kind_label` are multi-byte, so column alignment around them may look uneven in some editors but is harmless. The `emplace` call in `load_product_table` that overran the width gets wrapped onto two lines with the same arguments.

Nothing else needs to change. No declarations are added or renamed, so the header and source still match and callers are unaffected. The build should produce identical object code apart from line information. If there is a formatting check in the build or review workflow, it probably needs a look to confirm it covers the test server directory, so the drift does not come back.

For verification, the existing tests are the right guard. The push test matches the frame shape with `is_frame`, but checks two decimals only for XAUCNY, so an accidental change to separators or to the XAUCNY decimals in `frame()` would fail there. The bad-subscription cases and the trading tests cover the rest. I will also rerun the formatter to confirm it is idempotent on the result, and diff with whitespace ignored to confirm that nothing but layout moved.